The calculator tests and the main-window tests each build their own test session, with the same setup, the same cleanup check on message boxes, and the same code for opening a calculator window. Layout checks are scattered too. Twip geometry for the main window sits in one test class. The equipment and lighting geometry, and the check that captions fit, are folded into behaviour tests in another, each with its own copy of the twips-to-pixels arithmetic. I want one shared way to start a session, and all layout and text-fit checks for every window gathered in one place, so that behaviour tests only test behaviour.

Right now tst_Calculators is a plain QObject that owns a unique_ptr<Session> plus raw answerer and window pointers. Its init creates the session and verifies it is exposed, and its cleanup asserts that every message box was well formed. tst_Kelvora carries the same members and the same init/cleanup. openEquipment and openLighting click an entry of window->loaiQ, fetch the window for Component::Q1 or Q2 from window->calculators(), and wait for it to be exposed. On top of that, equipmentLayoutAndFocus and lightingStartsDisabled each define a px lambda (tw * dpi / 1440) and compare sizes and geometries. captionsFitTheirPlaces checks labels, push buttons and list items on the main window and on both calculators.

The cause is simple: every test class grew its own copy of the session and its own layout assertions. One test name, equipmentLayoutAndFocus, already admits it does two unrelated things. If a geometry changes, the failure lands in a test about focus or disabled buttons.

I'll give the shared test-driver code a SessionTest base class. Its init and cleanup are slots so QTest finds them through the inherited meta-object. It holds answerer and window, and has openCalculator(entry), which clicks the list entry and looks up the window for static_cast<Component>(entry). That cast assumes the list order matches the Component enum, which holds for Q1 at 0 and Q2 at 1 and probably for the rest, but I should check it against the enum before the layout test relies on entries beyond 1. The twips conversion moves into a free pixels() helper.

I could keep Session as a member and only share openCalculator. But then every class still repeats init and cleanup, and that duplication is exactly what I want gone. A base class removes it in one step. openCalculator returns nullptr when the window is missing or never exposed, like the old helpers did. The calculators test keeps its typed openEquipment/openLighting wrappers as qobject_casts, and a failed cast also gives nullptr, so the existing QVERIFY(q1 != nullptr) guards still hold.

The layout checks then move into a new layout test class. It has one table keyed by entry, where -1 means the main window, an object name, where empty means the window's own rect, and a twip rectangle. A zero width or height means that size was never fixed, so that size is not compared in that case. The caption checks move there too, as a text-fit test over the same windows. In this file I drop captionsFitTheirPlaces and the geometry assertions. I rename equipmentLayoutAndFocus to equipmentFocusOrder, since only the enabled button and the focus sequence remain. The QLabel, QListWidget and memory includes go too. tst_Kelvora loses its laidOutInTwips pair and its session members the same way.

The tests should pin down that every geometry formerly asserted still holds: the equipment window at 5160 by 3900 twips with txtsomayscan, Label7, Label10 and cmdtinh, and the lighting window at 5160 by 2415 with txttieuchuan and tinh. The main-window rows must carry over unchanged. The text-fit test must keep covering the main window and both calculators. Cleanup must still fail when a message box is not titled Kelvora with one OK, and the focus and disabled-start behaviour tests must pass unchanged apart from losing their geometry lines.